The curtain, valve and scene-panel simulator families each carry their own private copies of the held-attribute helpers: adding a value, reading it with a fallback, reading it as a clamped byte, changing and reporting one value, a one-byte accept/refuse answer and the no-disturb handler. The light families duplicate the same code. Their family rows are also long, repetitive designated initialisers. I want these families to use one shared set of held-attribute helpers and shorter family rows. Every device must behave exactly as it does today, so that future families stop copying the same code.

Today this file defines file-local helpers. Hold pushes a Value onto d.attributes. Held scans the attributes for a matching ep, cluster and attribute and returns kNone (0xFF) when none is held. Byte clamps that result to 0xFF. Change updates the device through sim.UpdateDevice, sets the held number, and sends one SendAttrReport with a delay that defaults to 0. Accept writes priv::kAccepted or priv::kRefused. NoDisturb accepts a single 0/1 byte and changes the no-disturb attribute on endpoint 1 without reporting it. The light file has near-identical copies, and its Change instead reports through ReportHeld with the device's report_delay_ms. The two copies have already drifted on the delay, which is the real cost of the duplication.

I am moving these into the held-attribute kit as HoldValue, HeldOr, HeldByte, ChangeHeld, AcceptIf and HeldNoDisturb. The main question is the delay. ChangeHeld takes an optional delay and falls back to after.report_delay_ms when none is given. That keeps the light file's behaviour the default, and this file can still pass an exact value. I keep a thin local Change that forwards to ChangeHeld with its own default of 0. That preserves this file's old semantics: SetLimit, Reverse and PowerMemory already pass device.report_delay_ms explicitly, and the no-disturb path doesn't report at all. I could drop the wrapper and call ChangeHeld directly, but the wrapper keeps the call sites unchanged, and a later cleanup can remove it once every caller passes a delay. HeldOr defaults its missing value to 0xFF, which matches kNone. HeldByte clamps to 0xFF in the same way, and since SetLimit and Reverse read through HeldOr, their missing-value checks against kNone still hold.

For the family rows, I replace the six designated initialisers with the constexpr builders. PrivateFamily covers the motor, with kMotorCommands, and the scene panel, with kPrivateOnly. The motor previously set no effects or writable table, and PrivateFamily takes neither, so that matches. HeldFamily covers both panels, the gas valve and the water valve. It probably supplies the held request rows (cluster command, write attributes, private command) that kHeldCommands listed here, so the local table can go. I still need to confirm that HeldFamily's command list is exactly HeldCommand, WriteAttributes and PrivateCommand. The gas and water rows never set writable, so passing {} keeps them empty. Ranks 100 to 105, product types, summaries, make functions, status layouts and Describe all carry over unchanged.

Other consequences follow. The <map> include goes, since nothing here needs it any more. <algorithm> stays for std::min in PanelStatus. NoDisturbFlag becomes a one-liner over HeldByte. The four private opcode tables with a no-disturb row point at HeldNoDisturb. The light file has to drop its copies and switch to HeldOr and HeldByte in the same change, or the names will clash or be missing. The kit's source now pulls in SimCommands.hpp for priv::kAccepted and the no-disturb cluster and attribute constants.

There are a few edge cases. HeldNoDisturb refuses empty or multi-byte payloads, values above 1, and devices that hold no no-disturb attribute; the last of these is where ChangeHeld returns false. The motor holds no no-disturb attribute, but it also has no such opcode row, so nothing changes there. PanelStatus on a one-channel panel still reads endpoint 2 and gets 0xFF for the switch, while its trip time falls back to 0xFFFF, which maps to kNone.

Tests should pin the byte-for-byte status layouts of every family, including 0xFF for missing values and for values that need clamping. They should cover no-disturb accept and refuse cases and check that no report is sent. For SetLimit, they should check that bit 1 of the covering mode is cleared and reported after report_delay_ms, and for Reverse that bit 0 is toggled. PowerMemory should accept only 0 or 1. Finally, the registry should still list all six families with the same rank, type, summary and command handling as before.